Some text in the download rows is hard or impossible to read. The part of a progress line that lies past the blue fill is drawn almost as dark as the empty track behind it. The pulsing "Update Installation" button keeps white text even when the pulse reaches yellow. And when a row shows a phase message with no percentage, such as "Connection lost, resuming…", the bar looks as if it has dropped to zero. Every line in a row should read at 4.5 : 1 or better against its background. A phase message should keep the bar's current fill, and a new install should still start from an empty bar.

DrawRowProgress fills the control with kTrack, RGB(50, 50, 55), and then fills the part up to the parsed percentage with kFill. It draws the text twice, clipped to each side of that edge. On the filled side the text is white. On the rest it is RGB(30, 30, 30), which is dark text on a dark track, so the right half of a download line is close to invisible. The percentage starts at 0 and is set only when a number sits before a '%'. A phase line therefore paints no fill, and the bar looks as if it has fallen back to zero. DrawActionButton gives the update button PulseColour() as its face, which runs from blue to yellow, but the text stays white. Near the yellow end the label washes out.

For the track I'll use a fixed light text colour, kTrackText, RGB(215, 215, 220). The track never changes, so a constant that clears 4.5 : 1 is enough. The pulse changes every frame, so no single text colour is safe across it. I'll add a relative-luminance and contrast-ratio helper and let ReadableTextOn choose white or a dark kDarkText, whichever contrasts more with the current face. I'm not going to flip colours at a hand-picked threshold. Computing the contrast keeps the choice tied to the same 4.5 : 1 measure the request uses. Only the update button gets this treatment. Other buttons keep white on their fixed faces.

To keep the fill during a phase line, the control needs to remember its last percentage. I'll store it in the bar's GWLP_USERDATA and read it back as the default before parsing. An empty line resets it to 0. InstallDone also has to clear the stored value when it hides the bar, or the next install would open with the previous run's fill. The stored value is an int in a LONG_PTR slot, which is plenty for 0 to 100.

The test should drive the real drawing path. It should not call a colour function on its own. I'll send the window its own WM_DRAWITEM with an hDC set to a memory bitmap, then read the result back with GetPixel. The luminance math is small, and the production helper probably sits in an anonymous namespace the test can't reach, so I'll repeat it in the test. Anti-aliased text blends into its background, so testing an average would be wrong. Instead I'll take the pixel in a column range that contrasts most with the background, which is the core of the strokes.

For the bar, I'll set "39% | 3 MB/s | 00:10 / ~00:20". I'll check that the fill colour appears halfway to the 39% edge and the track colour appears near the right end. Then I'll require at least 4.5 for the text beyond edge + 1, skipping the boundary column. The contrast on the fill side will be printed but not asserted, since white on kFill is not what this work changes. Next I'll set "Connection lost, resuming…" and check that the fill is still there at the same spot and that the line reads at 4.5 or better.

For the button, I'll sample the face at (4, 4), inside the border. I'll search for text between columns 6 and width - 6 to keep the border out. I'll render 60 times with a 50 ms sleep, which covers about two of the 1500 ms periods. To show that both ends of the pulse were actually sampled, I'll require a red channel of at least 240 and a blue channel of at least 200. Without that, a lucky window of samples could miss yellow and pass by chance. The worst contrast across all samples must be 4.5 or more. The test depends on the clock, which I accept, and it prints the measured ratios so a reader can see the margins.